The platform layer's tests stop at HID enumeration and feature reports. Nothing checks how a change in the raw mouse button state becomes button up and down flags, or when a registry value counts as a 32-bit number. Nothing checks that the fallback platform refuses HID strings, input readers, raw input and device change registrations, and registry queries cleanly instead of pretending to succeed. These rules are easy to get subtly wrong, for example a swapped bit, a short value or a wrong byte order. I want tests that pin them down.

The project has pure helpers beside the platform interface. `MouseButtonTransitions` turns a before and after button byte into transition flags. `AsDword` reads an optional `RegistryData` as a number. The fallback platform also has more operations than the old fallback test covers: `GetHidString`, `CreateInputReader`, `RegisterRawInput`, `RegisterDeviceChange` and `QueryRegistryValues`. None of this is under test, so a regression in the bit mapping or in the fallback's failure behaviour would go unnoticed until real hardware misbehaves.

For the mouse helper I'd rather use a table of cases under `SCOPED_TRACE` than write separate tests. The rule is the same each time, and the trace names the failing pair. The cases need to show several things. No change gives no flags. Holding a button gives no flags. Each of the low three bits maps to its own button: 1 is left, 2 is right, 4 is middle. A single step can release one button and press another, as in 1 to 2. Releasing all three at once sets all three up flags. Bits above the third, as in 0xF8, produce nothing, because those are not buttons the system's mouse flags can express. That last case guards against someone widening the mapping by accident.

For `AsDword` the tests need four cases. A four-byte `kRegDword` decodes little-endian, so bytes 78 56 34 12 give 0x12345678. A three-byte DWORD is rejected rather than zero-padded. A `kRegSz` value of four bytes is rejected even though its length fits. A missing value, `std::nullopt`, is rejected. Together these show the type tag and the length both gate the read.

The fallback test grows rather than gets a sibling, since its point is that every operation fails cleanly. Handle-returning calls must return `nullptr`. The string and registry calls must be falsy. The registrations get real arguments: a touch usage (page 0x0D, usage 0x04), no-op callbacks, and a one-name query against `RegistryRoot::LocalMachine` and `kDriverParametersKey`. This shows they fail on their own and not because of bad input. I still need to confirm the header exposes these helpers and constants to the test.